Restoring a saved project accepts any finite per-dot gain offset or Q scale. A damaged project holding something like a 200 dB offset or a fifty-fold Q can silence the comb for good. Restored tweaks should stay within the ranges the editor allows.

Right now setStateInformation reads each dot's "g" and "q" from the DOTS tree. It only replaces non-finite values with 0 dB and a 1.0 scale, so any finite value, however extreme, goes straight into dotGainOffsetDb and dotQScale. The editor itself limits these tweaks: ±24 dB for gain and 0.1 to 8 for Q scale. A restored state should respect the same limits. I'll put the rule in two small functions in the state-format code, next to constants for those ranges. They return an empty optional for non-finite input and a clamped float otherwise. The processor then falls back to its defaults with value_or. Keeping the check outside the processor makes it reusable and easy to test on its own.

The edge cases are values exactly at the limits, which must pass unchanged, and values far beyond them in both directions. NaN and +inf must fall back to the defaults. -inf gain is a separate case: it must also default, not clamp to -24. The test should write a DOTS tree holding these cases, load it into a fresh processor, and check each dot's stored gain and Q.